The platform text header mixes two unrelated jobs: printf-style formatting of user-visible messages and decoding UTF-8/Latin-1 file text. Callers that only format messages still pull in the decoding helpers. Formatting should live on its own header, and the text header should cover only the UTF-8 edge.

Right now `Text.h` opens with a comment naming both roles. It declares the variadic `Format` with a printf format attribute, next to `DecodeTextFile` and the other UTF-8 helpers. I want `Format` in its own `platform/Format.h`, with `Text.h` reduced to the UTF-8 edge of the Latin-1 core.

Files that only format messages, such as the one including `FileError.h` and the codepage headers, switch from `Text.h` to `Format.h`. Files that need both keep `Text.h` and add `Format.h`. The definition probably moves to a matching source file, which the build needs to pick up, and any other users of `Format` still need a look.

This test file keeps only the decoding tests. The `Format` test moves to a test file beside the new header. That test should keep pinning a 5000-character argument mixed with `%u`, so the buffer growth is still covered, and the empty-string case.